Deleting an entity from the delete-data page catches database exceptions itself and shows its own message. The page should rely on the management service to report any database failure, with its reason, through the usual last-error message. That keeps error reporting consistent with the copy and create pages.

Today TDeleteDataPage::DeleteEntity wraps Manager()->ExecuteDelete in a try block. It catches DB::SQLiteException and shows "Unable to delete: " followed by the exception text. Only when the call returns false does it show GetLastError(). Elsewhere the manager is taking over transaction and failure handling. It gains a Reported helper that turns exceptions into m_lastError with a described reason. The copy and create pages are also dropping their own InTransaction wrapping. The delete page is the remaining place where the GUI second-guesses the service.

So I call ExecuteDelete directly and show GetLastError() when it returns false. I add a comment stating that the service reports database failures and never raises them. This relies on ExecuteDelete going through Reported or something like it. I still need to check that it does, including a failed commit; otherwise an exception would escape to the event loop. A test should make the delete fail at the database and expect an error box carrying the reason, with no exception thrown.